Once three wrong answers lose the game, a keyboard-only learner is stuck. The focus sits on the lost button, but Return, Enter and keypad Enter do nothing, so the game-over window never opens without a mouse. There, too, Return should press the focused button, "Neues Spiel" or, after Tab, "Ende". Wherever the keyboard table gives Return nothing to do, Return should press the focused button. Letter and digit keys must stay dead after a loss. The tests should pin this down, and the key-press helper should be shared with other test files.

The keyboard test file presses keys through a local helper, Press, that sends a real key click to whatever widget has the focus. Its "lost" rows type six Returns, which makes three empty answers and loses the game. They then go on typing letters, digits, Backspace and every answer key, Return, Enter and Num+Enter, and expect all of them to be dead. The comment even says Return does nothing "although the hidden 'Neue Zahl' is enabled". That is the behaviour I want to change. After a loss the focus is on Command22, the lost button, and a learner without a mouse has no way forward.

The cause is that Return is treated as an answer key in the exercise window's keyboard table. Once the game is lost, the table has nothing for it and swallows it. It should fall through to the ordinary push-button behaviour of pressing the focused button. The game-over window probably needs the same care so that Return presses its focused button. I still need to check how that window sets its default and focused buttons. The fix itself belongs in the window code. In this file I change what the tests expect.

I drop Return, Enter and Num+Enter from the two "lost ... every key dead" rows, so those rows only show that the keys of buttons stay dead. I reword the comment to point to the new test. I add returnPressesFocusedButton, which draws 12, 12, 12, 7, shows the exercise, loses with six Returns and checks that Command22 has the focus. Each row then types its keys and checks three things: whether the game-over window is visible, the points of the loaded exercise window (-1 when there is none), and endRequests. A single Return, Enter or keypad Enter must open the game-over window and leave no exercise. Letters such as "x i m" must leave the exercise at -25 with no game-over window. A second Return presses "Neues Spiel", giving a fresh exercise at 50 points. Tab then Return reaches "Ende" and makes one end request. A third Return in the new game must ask the next drawn number, so Text2 reads "00 7".

A newly shown window does not always take the keyboard on a test platform, and then a key click to the focus widget would go nowhere. So after each key I finish pending deletions with Harness::FinishDeletions. Then I activate whichever of the game-over and exercise windows is visible but not yet active, and wait for it as a desktop would. Without this, the later keys in a row would test the platform rather than the program.

Showing the exercise and waiting for it to become active is now done in two tests. I pull that into a small helper, ShowActive, which returns the window or null so that the caller can use QVERIFY on it. The key-press helper is useful beyond this file, so I move it into the shared button-test header as PressKey, unchanged, and that header gains the QKeySequence include. The old Press goes away, and the existing keyboard test calls PressKey and ShowActive instead.

Edge cases to keep in mind: Enter and keypad Enter must behave like Return on the lost button. Tab must move the focus within the game-over window before Return. The letters typed after a loss must not open anything.